The headers and sources are not laid out consistently. Trailing comments are padded by hand to different columns. Some short member functions are squeezed onto one line while similar ones are not. Long declarations wrap at different widths from file to file. This makes every edit produce noisy whitespace churn and leaves reviewers arguing about layout. I want the whole code base brought in line with the project's formatter settings, so that running the formatter over the tree yields no further changes. Nothing may change in behaviour, public names or signatures.

Right now the layout in this header is whatever each author typed. The Boolean alias and the ServerInformation and CardStatus members have trailing comments padded with extra spaces to line up with columns that no longer match. ByRef's assignment operator packs an assignment and the return into a single line. The converting constructor has its requires-clause indented deeper than the template line above it. The neighbouring files show the same drift: some long declarations overrun the width used elsewhere, and some one-line bodies would fit on one line but are expanded. I want to run the formatter over everything and accept its output as-is, rather than tune individual spots by hand. Hand-tuning would just recreate the drift, and a reproducible result is the whole point.

The formatter's choices here are mechanical. Trailing comments get the minimum two-space gap and are realigned per block. The multi-statement operator= body is broken out into braces on their own lines. Short single-call bodies like CardActivateGUI are collapsed, and longer ones are expanded. Wrapped parameter lists are refilled to the column limit. The one awkward result is the constrained ByRef constructor. The requires-clause ends up at template indentation. The explanatory comment and the declaration are indented under it, and the body becomes an empty brace pair. I prefer to accept that awkward layout instead of fencing the block off from the formatter, because an exception there would be one more thing to keep in sync.

The edge case I must check is the NOLINT(bugprone-forwarding-reference-overload) marker. After reformatting it trails the closing brace instead of sitting on the line with the constructor's signature. NOLINT only applies to the line it is on, and the diagnostic is probably reported at the constructor's declaration. So I need to run clang-tidy afterwards and see whether the warning comes back. If it does, the suppression has to move back onto the declaration line, perhaps as a NOLINTNEXTLINE, in a form the formatter leaves alone. The explanatory comment about requires-clauses should stay next to that marker so the reason for the suppression is not lost.

Semantically nothing moves. The requires constraint is identical, the member initialiser order is unchanged, and the default arguments on CardSetMode, CardConnectByNumber and the others keep the same values and order. So verification is mostly about tooling. The project has to build cleanly. The existing tests must pass without edits. A formatter dry run in check mode has to report no differences across the tree. A clang-tidy pass has to come out no noisier than before, particularly on ByRef.